The group trust check counts a group as private to the caller even when nobody holds it. A group that is no account's primary group and has no members passes. It also reads only the first group-database line for a number, though a number listed under two names goes to everyone named on any of those lines. Only a group the caller actually holds, and no one else does, should count as private.

Right now group_private_to returns false only if another account has gid as its primary group, or if a named member is not one of the caller's accounts. A group with no primary holder and an empty member list therefore comes back private, and the test asserts exactly that for 600 with no members. That is backwards. A setgid helper or a service given the group as a supplementary group could write through it, so the caller has no claim to it. Separately, group_members uses getgrgid_r and sees only the first entry for the number. A second name for the same gid, with its own members, is missed.

In the accounts loop I'll require that one of the caller's accounts has gid as primary group or is named among the members. group_members will walk the whole database with getgrent_r, gather members from every line with that number, and treat any read error as unreadable. That enumeration shares its position across the whole process, so it needs a mutex. The header comments change to match. The test case for 600 with no members flips to false, and I'm adding a case where "me" is the only member, which stays true.